A system run with the loaded event-tree walk is slow on large models. Each hazard's tree is fetched from the store with its own query, so a System row with many hazards costs one round trip per hazard. The run should read all the hazard trees of a System row at once and produce exactly the same result rows. It matters because full-system runs on big models take noticeably long.

Right now CLoadedEventTreeWalk::Load clears m_Tree and, the first time a hazard is asked about, calls GetEventTreeOfHazard for that one hazId. The run loops over a system's hazards, so we pay one query per hazard. The store is gaining GetEventTreesOfSystem, which returns every node of every live hazard of a System row in one query. The walk interface is gaining a Prepare(sysId, hazIds) hook whose default does nothing, so the stepwise walk keeps working unchanged. I'll override Prepare in the loaded walk. It runs the single query, groups the nodes by event.Haz_ID into a QHash, and builds one CLoadedEventTree for each requested hazard. A hazard with no nodes still gets an empty entry.

Load then checks m_Prepared first, moves the tree out and erases it, so the memory drops as the run moves on. Any hazard without a prepared tree falls back to the per-hazard query. That covers the cases where the query fails or the list is empty, and Prepare simply returns. Nodes of hazards that were not requested are ignored. Forget must clear m_Prepared as well. A test should compare the rows from a loaded run against a stepwise run field by field.